The message for the coming draw always says "（木）", meaning Thursday, even though draws happen twice a week, on Monday and Thursday. After a Thursday draw the next one falls on a Monday, so users see the wrong weekday next to the correct date. The weekday shown should match the date of the coming draw.

Right now nextDrawMessage builds the line from history::nextDrawText(calendar) and then a hard-coded "（木）". The date part comes from the calendar and follows the schedule, but the weekday is a literal, so it is only correct when the next draw is a Thursday. The calendar already holds nextDrawDate, so the fix is to take the weekday mark from that date, probably through a small helper such as history::weekdayMark. I prefer this over keeping the literal and special-casing Monday, because the date already decides the weekday and a derived mark cannot drift out of step with the date text.

The tests should use the real shipped history of 2137 draws. The last draw is on Monday 2026-09-14, so deriving the calendar for 2026-09-15 must name draw 2138 on 2026/09/17（木）. After a draw 2138 is appended with date "380917" and the calendar is derived for 2026-09-18, the message must name draw 2139 on 2026/09/21（月）. resultsMessage keeps its "Good Luck！！！" tail, and runMessage does not have it. I also want the main window and the draw checker to exercise the shipped file, including the switch from Heisei to Reiwa.